The function that gives the head-tap count for a sample rate sits in the HRTF set file, but it belongs with the bank reader's rate-dependent header handling. Move it to where its concern lies, keep its behaviour exactly as it is, and keep both files' header comments accurate.

Today `_get_tdcl` sits in the HRTF set file beside the onset and CRC helpers. It maps a working rate to a head-tap count: 12 up to 16000, then 16, 24, 32 and 56 for the steps up to 96000, and 80 above that. The bank reader already works with the sample rate, since `check_container_header` takes one, so the rate-to-taps mapping fits better there. I move the function verbatim to the bank reader, after the anonymous namespace so it keeps its extern "C" external linkage, and delete it from the set file so the symbol is defined only once.

Each file's top comment has to match the new split. The reader's comment now lists the head taps the working rate gives. The set file's comment drops "head-tap" and points to the reader. Callers should probably need no change, because the linkage and signature stay the same. A test should pin each boundary, for example 16000 giving 12 and 16001 giving 16, with 96000 giving 56 and anything above giving 80, so the move cannot shift a threshold.